The document store and the export code report failures in an awkward way. A caller passes in a string pointer, or checks an empty return or an error string. Nothing ties the message to the file it concerns. We want each save, load, export and icon-set build to return one result that carries success or failure, the reason, and the file name. Callers should not be able to quietly ignore that result. The performance benchmarks must move to this shape too, still build cleanly, and still time the same work as before.

The benchmarks call four entry points in the older style. `ClsStore().SaveDocument` returns a QString that is empty on success, and the benchmarks drop it, both in setup and inside the timed lambdas. `LoadDocument` takes a `QString*` for the error, which the benchmarks fill with `nullptr`. `EncodeExport` and `BuildIconSet` each take a `&error` that is declared locally and never read afterwards. None of these benchmarks looks at the error at all. The out-parameters exist only because the signatures demand them.

The store now returns `FileResult` from `SaveDocument` and `FileResultOr<StoredDocument>` from `LoadDocument`. It keeps the reason and, through `About(fileName)`, the file. `SerializeDocument` also returns `FileResultOr<QByteArray>` instead of filling an error pointer. Export and icon-set building probably follow the same shape, since the new calls drop their error argument and `BuildIconSet` gains a `value_or`. The benchmark file has to follow, or it no longer compiles.

Inside the timed lambdas I wrap the save in `benchmark::DoNotOptimize`, as the load and export calls already are. That keeps the result observed and stops the work from being treated as dead. In setup, outside the timing, a plain `(void)` cast is enough. The result type is probably marked so that discarding it draws a warning, which is the point of the change. An explicit cast says the drop is deliberate. I keep the benchmarks free of checks, because asserting on success inside a timed region would add noise and the unit tests already cover correctness. For `BuildIconSet` I take `value_or({})`, so the lambda still assigns a plain vector to `files`.

One edge case needs care. If the icon-set build fails, `value_or({})` yields an empty list. `WriteIconSet` then writes nothing, and the benchmark reports a fast time for no work. The same holds if a save in setup fails, because the load benchmark would then time a read error. The input here is a fixed 512 by 512 page with a modest number of layers, which is probably well inside the limits that make serialization refuse. Still, it is worth checking that sizes from `state.range(0)` stay under `kMaxLayers` and the pixel limit. A failure would be silent otherwise.

The tests in the other files pin the behaviour itself. A missing file must give the system's reason, "No such file or directory", and the failure must name the path. A round trip must succeed through `Succeeded`. For this file, what matters is that it builds without discarded-result warnings. Each benchmark should still time the same operation: a fresh save, a save after one layer edit, a load, a single export, and an icon-set build plus write.